When the window asks to quit while no Qt event loop is running, for example when it is driven from tests that never call exec, the queued quit still fires and can stop a later event loop, such as the next modal dialog. Quitting should end only a loop that is running when the request is handled; otherwise it should do nothing.

Today QtPlatform::postQuit queues a lambda on qApp that calls QCoreApplication::exit(code) unconditionally. That is fine when the application sits in exec(), but the widget tests never enter a main loop. They pump events through QTest helpers, and modal message boxes run their own nested loops. So after answering "Yes" to the exit question, the queued exit runs with no loop at level 0. The risk is that it then ends a loop that starts later, probably the next modal dialog, which would close before the test can answer it. The fix keeps the deferral so the current message still finishes first. The lambda checks QThread::currentThread()->loopLevel() > 0 and calls exit only when some loop is running. Otherwise it does nothing.

I keep the check inside the queued lambda, not in postQuit itself. What matters is whether a loop is running when the quit is handled, not when it is requested. Inside a nested modal loop, loopLevel is above zero and exit still applies as before. Nothing else in the platform needs to change. A test should trigger Exit, confirm with Yes, and then check that a later modal dialog still opens and can be answered normally.